This rule benchmark carries its own private code for finding and reading the MIME sample corpus: it lists directories, skips licence and readme files, sorts the names, and reads each file. Other benchmarks probably need the same corpus. Each copy of the loader can drift, and then benchmarks no longer measure the same set of messages. The loading should live in one shared place, and this benchmark should use it. What it measures must not change.

Right now this file defines loadCorpus, which goes through two directories in order: FA_CORPUS_DIR plus "/mime-samples", then FA_TEST_DATA plus "/mime". It uses opendir and readdir, skips ".", "..", and names that start with LICENSE or README, sorts the full paths of each directory, and reads each file in binary through a stringstream. A function-local static in corpus() caches the result. All of that is generic, and it is the reason the file pulls in dirent.h, algorithm, fstream and sstream. If a second benchmark copies it, the two can drift apart in which files they filter or in what order they load them, and then timings stop being comparable.

I am moving the loader into a shared header, BenchCorpus.h, under a benchcorpus namespace, and pulling it in here with using benchcorpus::corpus. That way the existing calls to corpus() in this file stay the same. The four includes that only the loader needed can go. The shared version has to keep the same behaviour: directory order, per-directory sorting, the same prefix skips, binary reads, and one cached load. It probably also needs the FA_CORPUS_DIR and FA_TEST_DATA definitions wherever it is compiled, so the build setup for each benchmark target needs checking. A quick check should confirm that the message count and order are the same as before, and that a missing directory is still skipped quietly.